Under ThreadSanitizer, tasks posted to the GTK thread with run_on_gtk_thread produce data-race reports. GLib's internal locking is invisible to the sanitizer, so a task's captured state appears to be touched by two threads with nothing ordering them. We want the handoff to be visible to TSan, so these false reports go away and real races stand out.

Right now run_on_gtk_thread heap-allocates a std::function and passes it as the user data to g_idle_add_full. run_task then takes ownership, runs it and deletes it on the GTK thread. The allocation and the captures are written on one thread and read on another. The only synchronisation between them sits inside GLib, and TSan doesn't instrument it, so it reports a race on data that is actually handed over correctly. I want the function to travel through a queue guarded by a std::mutex, since TSan understands that. The idle source then carries no data and only means "pop one". Each call pushes once and adds one idle source, so the counts match. I keep an empty-queue check anyway and return G_SOURCE_REMOVE if there is nothing to pop. The task runs after the lock is released, so a task that posts another task can't deadlock.

The queue is leaked on purpose, a static pointer to a heap object. If GTK stops with tasks still queued, destroying them at exit would free captured widgets off GTK's thread. Tasks still run in FIFO order, which matches the order idle sources at the same priority fire in. A TSan test should post tasks from several threads that write captured state and read it on the GTK thread, with no reports. The memory-growth limit in the server test probably needs a TSan-specific allowance as well.